The request service reads its API server address and keys from the "api" member of conf.json, but it offers no way to say which CA certificate to trust when it calls that HTTPS server. The "mqtt" member already accepts an optional "ca_file". Deployments whose API server uses a private CA therefore cannot be reached. "api" should accept the same optional "ca_file" text. When the member is absent or is not text, the system's CA store is used, as it is today. Each start of the service should read it again together with the rest of the settings.

Today LoadModuleSettings reads conf.json once and fills TModuleSettings. The mqtt section follows its form-data rules and takes its caFile from "ca_file". The api section takes only a base URL and the keys: ApiBaseUrlFromConfig falls back to kDefaultApiBaseUrl, and ApiKeysFromConfig keeps each default unless it is given as non-empty text. TApiSettings holds nothing that names a CA file, so the HTTPS calls the handlers make can only trust the system store. The fix is to add a caFile string to TApiSettings and fill it from the "api" member.

I want this to work like the key readers, not like the mqtt section, which falls back to pPrevious. The api readers look only at the current text, so a new ApiCaFileFromConfig should parse the text and return the string under api.ca_file. It returns empty in every other case: invalid JSON, a root that is not an object, a missing or non-object "api", a missing "ca_file", or a non-string value. An empty value means the system's CA store, which matches today's behaviour. There are two edge cases to watch. A "ca_file" under "mqtt" must not leak into the api value, so the lookup has to stay inside "api". A file that stops naming the api CA on a later start should go back to empty and not keep the previous path.

The value also has to reach the code that makes the requests. TRequestUnit::ApplySettings copies baseUrl and keys today, so it should also copy caFile into a member. Context() should pass it on as apiCaFile beside apiBaseUrl and apiKeys. Whatever builds the HTTPS client from the handler context then needs to use it, and I still need to check that part. The header comment on LoadModuleSettings should say that "ca_file" is optional text under both "mqtt" and "api".

For tests, the full-read case should include an api "ca_file" and expect it in s.api.caFile. The defaults case should expect an empty string. In the previous-start case, the first file sets an api "ca_file" and the second start, whose "api" has no "ca_file", expects it to be empty again. That pins down that the api CA does not carry over. A table test for ApiCaFileFromConfig should cover a string value, a missing key, a numeric value, a path given only under mqtt, and text that is not JSON. A module test against an HTTPS test server that uses its own CA would show the value is actually used.